Writing a float or 32-bit integer image set to a multi-frame class that has no functional groups, such as Multi-frame Grayscale Word Secondary Capture, gives wrong values. Each frame is quantised to 16 bits with its own rescale, but such a class holds only one rescale for the whole file, so every frame after the first reads back wrong. These classes should get values that read back within a small rounding error, with a warning that states that error. 32-bit colour that cannot fit into 16 bits should be refused with a clear message, not written as something invalid.

Today `makeStorable` turns float and 32-bit images into 16-bit unsigned copies. Each slice gets its own rescale spanning that slice's finite real values, and the results go into `frameRescales`. `writeFrameRescales` then writes those rescales per frame into the functional groups of an `EnhancedMultiFrameImageIOD`, or puts the first frame's rescale at the top level for other multi-frame writers. The secondary capture classes are also written through `EnhancedMultiFrameImageIOD`, but they have no functional groups. They pass the `!enhanced` test and fall into the per-frame path, where nothing can hold per-frame values. Even if the top-level rescale were written, only the first frame's would apply to all frames. So the per-slice scheme itself is wrong for these classes, not only the place it is written to.

I want `makeStorable` to take a flag, `oneRescale`, saying the target class holds one rescale for all frames. The caller decides the flag: it is set for a multi-frame writer whose IOD does not write functional groups. I will still run the per-slice conversion first. If its frame rescales are all equal, the file already tells the truth and nothing changes. That covers integer sets that needed no rescale, where the rescales come from the descriptors. Only when the rescales differ do I quantise the original source again, with one rescale spanning the real values of the whole set. That costs a second pass only in the case that needs it. The rounding error is then at most half a step, the set's range / 131070.

To avoid duplicating code, I will split the per-slice loop into three pieces: widening a range by finite values, building the spanning rescale, and quantising a run of values. The whole-set path reuses all three over each image's `valueCount()`. The edge cases keep their current behaviour. With no finite value, the rescale is intercept 0 and slope 1. A single value gives slope 1 with that value as intercept. NaN is stored as the intercept, and infinities clamp to 0..65535. Images without memory pass through unchanged, as before.

The warnings from the per-slice pass talk about "a rescale per frame". They must not reach the user if that result is then thrown away. So I collect them in a private `ErrorRecorder` and replay them only when the per-slice result is kept. Both the integer warning and the new one-rescale warning should fire only when the largest error is actually above zero. Otherwise a lossless conversion would still produce a warning.

Colour needs its own handling. A rescale means nothing for colour samples. Today 32-bit colour that does not fit 16 bits is rescaled like grey, which is wrong, so I refuse it with a Failure that names the bit depth. Any set containing colour keeps the per-slice result and is never given one shared rescale. The multi-frame true colour class holds only 8 bits per sample, and the caller has to refuse deeper colour there as well. `writeFrameRescales` must also test `writesFunctionalGroups()`, so these classes get the top-level rescale.

Tests should check several things. Float frames with different ranges, written to the grayscale word secondary capture class, read back within range / 131070, with exactly one warning. Frames that share a rescale produce no warning. 32-bit colour that does not fit 16 bits fails and writes nothing. The enhanced classes still get per-frame rescales. The secondary capture datasets have a top-level rescale only when they are monochrome, and no functional-group sequences.